Deleting a reader from the reader maintenance screen today removes his row outright, even while he still has copies on loan, unpaid arrears or reservations, and even when another workstation has changed or removed him since he was read. The delete should be refused in these cases, with a message that names what he still holds. It should also not race with a loan, fine or reservation being made at the desk at the same moment.

Right now DeleteReader takes only the card number and runs a bare "delete from reader where dzzh=?". It does not check loans, fines, reservations or arrears, and it does not compare the row against what the screen showed. The bulk deleteReaders in upkeep already does the right thing: it takes the desks' named locks and checks holdings before deleting. That check is now shared in readercard (readerDeskLocks, readerHoldings, holdingsRefusal), so I reuse it here and don't write a second copy. The signature changes to take the ReaderRecord as read. It returns an optional refusal string and throws RowChangedError when the row differs.

Inside one transaction I first take the desk locks on the card. That way a loan or charge already under way commits before I look, and none starts until the delete is done. Then I check holdings and return the refusal if there are any. Next I use UpdateAsRead over every kReaderColumns value from binds(asRead), which compares and locks the row, and only then delete. Callers must change to pass the record and show the refusal. Tests should cover these cases: a reader with a loan, a fine still owed, a reservation, or reader.qkje arrears is kept, and the message names what he holds; a changed or deleted row raises RowChangedError with nothing deleted; a clean reader is removed.